The test helper that gives a folder a second path through a bind mount is defined locally inside the Wechseltest test file. Other tests need the same setup, so the helper should live somewhere shared that any test can include. The Wechseltest tests should keep behaving exactly as they do now.

Right now the test file defines a struct Bindung itself. Its constructor creates the mount point directory, bind-mounts the source onto it with MS_BIND, and records in `da` whether that worked. Its destructor detaches the mount with MNT_DETACH, but only when the mount succeeded. That is the only reason the file includes <sys/mount.h>. Other test suites that check folders reachable under two paths would end up copying this struct, so I want one definition in a shared header next to the other helpers in "gemeinsam", inside the test namespace.

I move the struct as it is into gemeinsam/bindung.hpp and put `using test::Bindung;` here, so DerJetzigeOrdnerUnterZweitemPfad and the other tests keep the name unchanged. The new header has to pull in <sys/mount.h>, <filesystem> and <string> itself. Probably the test build target also needs a look so the header is picked up. The behaviour must stay the same: the mount is only undone when it actually happened, and tests can still read `da` to skip when bind mounts are not permitted. The existing tests that use the helper are enough to confirm it works.